The rendered tabla sounds mechanical. Every stroke lands exactly on the grid, and only sam is accented. A real player strays from the beat by a few milliseconds, and the khali beats of the tala being played carry their own accent. The output should have both, and should still come out the same way every time for the same string.

This header documents the stroke events that ReadTheka produces. Right now each StrokeEvent.sample is the exact grid position. The gain is raised on sam, lowered for parts inside a beat, and varied by a few percent from a seeded Random, so it repeats for the same string. I'm adding a timing offset drawn from that same variation stream: up to 3 ms on most strokes and 1 ms on sam, so the downbeat stays tight. I'm also adding a khali accent. Which beats are khali depends on the tala whose theka the string plays, and ThekaData can work that out from the bol struck on each cycle beat.

A negative offset at the very start could push a sample below 0, so it has to be clamped. I'm updating the comment on sample because it is no longer exactly on the beat. Tests should check that each onset stays within about 3 ms of its nominal time, that some strokes do fall off the grid, and that the khali is accented.